The calibrate command's tests reach a calibrating device by swapping the process-wide built-in model record for a copy with auto-calibration turned on. That is not how anyone actually gets such a device. It also leaves shared state changed while the tests run, and it ties them to the 12-output built-in record. I want these tests to pick the demo model that ships with calibration, using the simulator's model selection the way a user would. They should then check the right channels, subwoofers and fault timing for that 16-output model.

Today the two calibrate tests that need a calibrating device open a `test::ModelScope` around `calibratingRecord()`. That helper takes `test::builtInRecord()`, sets `mENABLE_AUTO_CALIBRATION`, and installs it for the whole test. The CLI is then driven with only `--sim-state` or `--simulate` plus `--sim-delay`, so the device the command talks to is a patched copy of the built-in record. No user could select that device. The scope probably replaces something global, which makes the tests depend on setup and teardown order.

I would rather use a real model that already has calibration. The demo record for model 201 has 16 outputs, and the last two are subwoofers. I keep its number as a string because it goes straight into the argument vector after `--sim-model`. This drives the CLI through the same model-selection path a user takes, and the test no longer needs the `ModelScope` include. I could keep the scope and just point it at a different record, but that keeps the global swap I am trying to get rid of.

`liveOf` needs care. It builds a fresh `sim::DeviceState` and loads the state file into it. With no scope installed, that state would be created for the default model, so the loaded scene would probably be sized or checked against the wrong record. I call `becomeModel` with the parsed model number before loading, so the reader matches the model the CLI ran against.

Every number tied to the old record has to move. Before, ten channels were measured and 11 and 12 were subwoofers. Now channels 1 to 14 are measured and 15 and 16 are subwoofers. So the output should show "CH14: distance" and not "CH15:". The comparison loop covers 14 channels. Delays should change on 13 of them, which means every measured channel except the reference, since CH1 reports distance 0. EQ should change on all 14, and channel 15 (index 14) should be left untouched. The trim check stays at five or more. In the refusal cases, the subwoofer refusal now uses channel 15 and its message. Channel 17 still lies past a 16-channel mask, so that case and its message stay as they are.

The mid-run silence case depends on when the fault fires. A larger model means a longer handshake and read, about 195 requests by my estimate instead of about 160. So the silence has to start later, at request 205 instead of 185, to land after the read but inside the calibration. If it started too early, the failure would come from the sync and not from calibrating, and the expected "stopped answering during the calibration" message would not appear. I update the comment to match. I still need to check that 205 really lands inside the run on this model.

The tests should pin down the following. An applied run changes exactly the measured channels on model 201 and leaves the subwoofers alone. A following sync reads back what was applied. A discarded run changes nothing. Each refusal or failure ends with its reason. The test that a model without calibration is refused presumably keeps using the default model, and that still needs a look to confirm it does not depend on the removed scope.